The command-line tests only check plan output on a terminal and in small amounts. Nothing checks what a script sees when a dry-run plan is piped and is large. Such a plan can run past a megabyte and hold file names with newlines or bytes that are not UTF-8. We need a test that this output arrives complete and exact, both as lines and with NUL-separated fields (`-0`). It should also check that a run stopped by an error has written every placement it planned before the error, with nothing missing or cut short.

The test file can run the program on a pseudo-terminal through `RunCliOnTerminal`. That helper reads the master side until the read fails once the program has exited. A terminal is the one place where the plan escapes control characters and stray bytes, so it cannot show what a pipe receives. Piped output is what scripts consume, and it has to be byte-for-byte. I want a second helper with the same shape whose stdout is a plain pipe. `Spawn` already takes the file descriptor to use for stdout, so the helper only needs to build the pipe and collect what comes through it.

The trap is the pipe's capacity. If the parent spawns the program and reads afterwards, a plan larger than the pipe buffer blocks the child in write while the parent waits for it to finish. So reading has to run concurrently with the child. I start a reader with `std::async(std::launch::async, ...)` on the read end before calling `Spawn`, and gather everything into a `QByteArray`.

After spawning, the parent closes its write end, so the reader sees EOF once the child's copy closes too. Only then does it wait on the future. The pipe is made with `pipe2(..., O_CLOEXEC)` so no stray copy of the write end stays open in the child and holds EOF off; I expect `Spawn` places the descriptor on stdout itself, but that needs a check. If creating the pipe fails, the helper returns an empty `Result`, and the exit-code expectation fails.

The test makes 2600 empty files. Each name is `n`, a zero-padded number and then 180 `x` characters, so listing order equals number order and every line is long. Every seventh name ends in `\xFF` and a newline: one byte that is not UTF-8 and one control character. On a pipe these must come out raw, not escaped. With `--by amount --limit 100000` every file lands in folder 1. A small lambda builds the expected text for the first N placements, either as `source -> target` lines or as NUL-separated source and target fields.

The line run must exit 0 and produce more than a megabyte. Its output must equal the full plan followed by the summary line, with the free space normalised through `FreeSpaceAsN`. The `-0` run must produce exactly the fields and no summary. Equality is checked with `EXPECT_TRUE` on the whole buffer rather than printing a megabyte of difference.

The last case covers the error path. I create `dest_/1` and put a file named after entry 2500 there, then do the dry run again. It must exit 1, and stderr must end with ": The specified file already exists.\n". Stdout must be exactly the first 2500 placements. This proves that buffered output is flushed before the program exits on the error, with no lost tail and no half-written line. I compare the sizes first so a truncation shows up as a readable number before the full comparison fails.

Nothing outside the tests should need to change for this. If the program buffers stdout and drops it on the error exit, this test will expose that, and the output path would need fixing.